The library, its window and the bank composer need a way to tell whether two Program or Mix dumps hold the same sound, given only the raw dump bytes. The result should be something they can store and compare as text.

This file already computes `SoundDigest` from unpacked `DumpData`. Before hashing, it zeroes the card program and mix bank offsets, so the same sound gives the same digest wherever it came from. `StoredForm` uses it, but callers that hold only a raw dump have no direct way to ask for that identity. The library side probably wants it as a hex string, to key or compare stored sounds and to match what a fetched or composed bank contains. Rather than duplicate the unpack-and-hash steps, or move `SoundDigest` out of this file, I add a thin `SoundOf(kind, dump)`. It unpacks with `UnpackDump`, digests with `SoundDigest` and hexes with `Sha256::ToHex`.

The declaration probably lives in `library/Library.h`, so I include that header here so the definition is checked against it. I still need to confirm that header actually declares `SoundOf` with this exact signature. Callers should hand in a whole, correctly sized dump, since `UnpackDump` is fed the bytes unchecked. A test should pin down three things: the same sound at different bank places gives an equal string, a changed sound gives a different string, and the string equals the hex of `SoundDigest` on the unpacked data.